When the caret sits on a character from the document's table of extra characters, the file-code indicator in the status bar shows only the document's code. That code is the borrowed code the character is stored under, and it says nothing about which character it actually is. The Character Code dialog already appends the Unicode code point for such characters, but the status bar does not. Users want the indicator to show the code point beside the document's code whenever the caret is on one of these characters. Other characters should keep the indicator exactly as it is today.

Today the view routes ID_INDICATOR_FILECODE nowhere itself, so the document probably answers it and sets the indicator text to its file code. OnCharCode already knows how to recognise an extra character. It reads the characters at the caret and, if they are two bytes and the text buffer has a CExtraChars table, asks CharOf for the code point. It then formats that as " (U+XXXX)" in uppercase hex padded to four digits. That logic sits inline in the dialog handler, so the status bar cannot reuse it.

I want to lift the lookup into a small member, CaretExtraChar, that returns the code point under the caret or 0. It has to be defensive because the update handler runs often. It returns 0 when there is no text buffer, no extra table, or the caret line is at or past GetLineCount. Otherwise it takes CharacterAt on the caret line and only accepts a two-byte result. The "U+%1" formatting moves into an anonymous-namespace helper, CodePointText, so the dialog and the indicator spell the code point the same way. The dialog keeps its parentheses around the helper's output. The dialog's DocTextToQString call now fetches GetExtraChars directly, since the local pointer is gone.

For the indicator I keep the document's text rather than rebuilding it. The view registers an OnUpdate for ID_INDICATOR_FILECODE that first forwards to m_pDocument->OnCmdMsg. It appends only when that call handled the command and pCmdUI now has text. In that case it adds a space and the code point. If the document does not handle the command, or leaves no text, I return without touching anything, so a view with no document, or a document without a code, behaves as before.

Because the view now claims this command, the document's handler no longer runs on its own. Forwarding explicitly keeps its output as the base text. I still need to check that m_pDocument->OnCmdMsg returns true when it handles the update and that GetText reflects what it set. I also need to check that a view-level OnUpdate does take precedence over the document's in the routing. The other work on dual-form characters and the table, in the conversion code, is separate. This change only reads CharOf and does not depend on it.

A test should place the caret on an extra character and check that the indicator reads the document's code followed by " U+" and four or more uppercase hex digits. On an ordinary Shift-JIS character, an ASCII byte, or a caret at end of text, the indicator should equal the document's text unchanged. The Character Code dialog should still show the same " (U+XXXX)" suffix as before.